The QuickDraw port code is meant to sit below the toolbox, but today it includes the toolbox services header, the GTK platform headers and glib. It also defines things that are not graphics at all: the bit and word helpers (BitTst, BitSet, BitClr, LoWord, HiWord), WaitNextEvent with its own GTK main-loop polling, ExitToShell and MaxApplZone. Because of this, the graphics layer cannot be built or tested without the toolbox and GTK. I want the port code to depend only on lower layers. Those calls must keep their current behaviour, reached from wherever they properly belong.

Right now the QuickDraw ports file pulls in "toolbox/toolbox_services.h", "platform/gtk/dirty_areas.h", "platform/gtk/port_surfaces.h" and <glib.h>. It then defines several things that have nothing to do with ports. BitTst, BitSet and BitClr count bits from the most significant bit of each byte, and they ignore a null pointer or a negative n. LoWord and HiWord split a 32-bit value. WaitNextEvent calls GetNextEvent once and returns false at once inside the plug-in. Standalone, it loops until sleep ticks pass: it either posts a mouse-moved event (kind 15, message 0xFA000000) when the pointer is inside mouseRgn, or, without a mouseRgn, steps the glib main context without blocking. It also sleeps 1000 microseconds between polls. ExitToShell exits only outside the plug-in, and MaxApplZone does nothing. The header declares all of these, plus GetCaretTime and GetDblTime.

The trouble is the direction of the dependencies. The event loop, process exit and key state belong to the toolbox and the back end. Having them here forces graphics to include the toolbox header and to call g_main_context_iteration and g_usleep directly. That is why the layer cannot stand on its own.

My plan is to cut those links rather than paper over them. The bit and word helpers are plain byte arithmetic, so they move into the small utility file that already has orva_extrait_bit and FixRatio. That file now includes "platform/core/back_end.h" instead of the toolbox header. Its is_command reads the key map through SystemDependantGetKeyMap rather than GetKeys, so it no longer needs the toolbox either. WaitNextEvent, ExitToShell and MaxApplZone leave this file entirely. They probably belong next to GetNextEvent in the event layer, and I still need to check where that is and that it can host them. Whatever graphics still needs from the toolbox it reaches through "graphics/toolbox_hooks.h". The surface and dirty-area headers come from "platform/cairo", since those files only need Cairo, not GTK. With the constants kMouseMovedEvent, kMouseMovedMessage and kWaitStepMicroseconds gone from the anonymous enum, nothing here uses glib any more, so that include goes too.

The behaviour of the moved code has to survive exactly. BitTst(bytes, -1) must stay false, and a negative BitSet must leave the bytes untouched. HiWord of a value with the top bit set must still give a negative SInt16. WaitNextEvent must never block inside the plug-in, must still make the kind-15 event when the pointer enters mouseRgn, and must keep the 1000-microsecond polling step. The header loses the declarations for the bit helpers, WaitNextEvent, GetCaretTime, GetDblTime, ExitToShell and MaxApplZone. Their callers need to find them through whatever header now declares them, and I have to grep for each one.

The port tests lose three cases: BitsCountFromTheMostSignificantBit, WaitingForAnEventNeverBlocksThePlugin and CaretAndDoubleClickIntervalsAreSensible. They should reappear beside the code's new homes. They need to pin down the same facts: the bit order and the negative-index guards, LoWord and HiWord on 0x12345678 and 0xFEDC1234, and a WaitNextEvent with a 600-tick sleep that returns false well under the limit in the plug-in. After PostEvent(3, 'a'), it must return true with what equal to 3. The double-click time must be positive and under 600 ticks, and the caret time positive. The remaining port tests should build with the cairo and hook includes alone.